The property rows for block references (scale, name, rotation, block units and unit factor) are each written as hand-rolled getter and setter callbacks. Every callback repeats the same steps: cast the object, check it for null, check the incoming variant, wrap the result. The scale getters and setters also need a block of explicit template instantiations. This boilerplate hides the logic that actually matters and invites small inconsistencies between rows. I want these rows declared the same way the other property tables are, with each one reduced to its real computation. Shown values, refusals and messages must stay exactly as they are.

Right now every row in this file except position is a free function that takes an OdDbObject pointer, a CFxPropertyDescription and a CFxVariant. GetScale, GetName, GetRotation, GetBlockUnits and GetBlockUnitScale all open the object with Readable<Ref>, return an empty CFxVariant when it is null, and then wrap a double or a string. SetScale and SetRotation open it with Writable<Ref>, return fx::kRefused when the object is null or the value fails IsFiniteDouble, and only then do their work. ScaleRows builds raw row initializers that list the kind, type GUID and callback pointers one by one. Twelve explicit instantiations of GetScale and SetScale follow.

The duplication comes from each row reimplementing the adapter between the property system and the typed reference. The other tables already use builders such as Section, Text, Number, Angle, UcsPoint and, for scale, a ratio-style row, which take member-level accessors. My plan is to move this file onto them. Each row then keeps only its domain logic. ShownScale returns the shown double. ScaleAxisTo takes a Ref pointer and a double and returns the same long result. NameOf and BlockUnitsOf return a CFxString, and BlockUnitFactorOf returns the factor. ShownRotation returns a double, and RotateTo can serve directly as the rotation setter. I considered keeping the variant signatures and only factoring out a helper for the null and finiteness checks. That would still leave the row tables written out by hand and would not match the sibling files, so I am not doing it.

The details need care. The old scale getter returned CFxVariant(..., false), while rotation and block unit scale passed true. I assume that flag marks distance or angle formatting, so the new row builders have to give the same presentation: Ratio for scale, Angle for rotation, Number for the unit factor. I should check that each builder emits the variant form the old code did. Name was declared kAuto, so its Text row must keep Declared(kAuto). Block Units was kString, which is probably Text's default, but I should confirm that. Rows Y and Z keep the sideAxes read-only test through ReadOnlyWhen. When uniformTest is false, sideAxes is nullptr, and ReadOnlyWhen needs to accept that. PositionRows becomes a UcsPoint wrapped in Section(kGeometry, ...).

ScaleAxisTo keeps all of its checks. A cloud refuses values that are not above 0.0 with "Value must be positive and nonzero.". A uniform definition spreads the value across all three axes. ScaleTo now gets the raw pointer instead of p.get(). The null-object and non-finite checks move into the builder, and I must make sure Ratio and Angle really do refuse a non-finite double with fx::kRefused as before.

The explicit instantiations of ShownRotation stay, because another translation unit uses both variants. The header declarations have to change to the new signatures, and the insert and MInsert tables have to move to the same builders. Cloud rows elsewhere get the same treatment using optional-returning accessors.

Tests should pin down the following. Scale X, Y and Z show the factor divided by the block unit factor, multiplied by the annotation factor in the annotated variant. Setting 0 on a cloud is refused with its message, and a uniform block still spreads the value to all three axes. Y and Z are read-only when the reference scales uniformly. Rotation shows 0 for a sheet-oriented block when sheet-aware, and a normalized angle otherwise. Name, block units and unit factor read back unchanged. A null or wrong-typed object yields empty getters and refused setters.